When a fold or label read from a hits or labels file is missing or has only one label, the error messages print that file text raw. A long or binary value can flood or garble the terminal. These messages should show such text cut and escaped, as the project's other input-derived errors already do.

GetFoldSize dies when a fold is missing from FT.FoldToSize, and CheckTP dies when a true positive's fold has QSize below 2. Both put Fold, Label, Q and T into the message through c_str(). Those strings come from the input files, so they can be arbitrarily long or hold control bytes, and they go to the terminal as they are. The file names and LineNr stay as they are. The names are passed to the program by the user and are not file content.

EchoText already exists and is used for file-derived text elsewhere, so I wrap each file-derived string in EchoText(...).c_str() and leave the format strings unchanged. The temporaries live until the end of the full expression that calls Die, so the pointers remain valid. Other callers that echo labels raw probably need the same treatment and should be checked. A test should feed a fold name containing a control byte and a very long name, then check that the message shows them escaped and cut, with the file and line still correct.